The file readers are being merged into one that returns the bytes or a status carrying host-style error messages, so the run config store tests must use it. The store's tests also say nothing about two setups users really have. When `run_config.json` is read-only, saving must fail with a permission-denied error worded like "[Errno 13] Permission denied: '<path>'", leaving the file and folder untouched. When the config is a symlink into a dotfiles folder, saving must write through the link, keep it a link, keep the target's 0640 mode, and leave no stray files.

The store tests read files back through a small `Read` helper built on `ReadRegularFile`, which fills an out-parameter and returns a `ReadResult`. That API is going away. `ReadRegularFile`, `ReadFileBytes` and `ReadWholeFile` are being folded into one `ReadFile` that returns `Result<std::string>`. The helper has to move to it. I'll keep its shape: expect `ok()`, put the status message after the path in the failure output, and return `value_or("")` so a failed read shows up as a plain mismatch in the caller and does not crash. The tests also move into `quillon::run`, probably to sit next to the store code they exercise. Both closing and opening namespace lines must agree.

The real gap is coverage of `WriteFileAtomically` on files the user set up on purpose. A write-then-rename approach has two easy mistakes. It can rename over a file the user made read-only, because the rename only needs write access to the folder. And it can rename over a symlink, replacing the link with a plain file and silently cutting the tie to the dotfiles copy. I still need to check how the writer treats both cases today. The tests should force the intended behaviour either way.

For the read-only case I chmod the file to 0444 and call the writer. I expect `StatusCode::kPermissionDenied` and the exact host-style message with the quoted path. The file's old content must still be there, and the folder must hold exactly one entry, so no temporary file is left behind. The shared `ErrnoStatus` in the file layer produces `IoError` with an error number, so I need to confirm that the store's writer really reports `kPermissionDenied` for this case. If it doesn't, that mapping has to be added.

For the link case, the target lives under `dotfiles` with mode 0640, and `home/run_config.json` links to it. After a successful write, `lstat` on the link must still report `S_ISLNK`. The target must hold the new bytes, and `stat` must show 0640 unchanged. `dotfiles` must contain one entry, so any temp file goes beside the target and is cleaned up. Together these checks tie down the resolve-then-replace behaviour without depending on how it is done.